Pasting into the channel table's module column only works with bare numbers, yet people usually copy the module as it is shown, by its name. Pasted module names should be accepted and turned into the right module kind. Numbers should still work, and anything else should be rejected with a clear reason, like the other pasted columns.

The module column is built from integer<&Channel::module>() with ChannelModuleEditDelegate attached. The integer binding's pasted-text reader, numberReader, only knows whole numbers. So a module name copied from another sheet, or typed by hand, cannot be read even though the editor offers the kinds by name. I want the column to have its own reader. It is built per paste from a TextIndex filled with every kind in Common::ChannelModules under Common::channelModuleName, with the kind's int as the value. The store argument is not needed here, unlike the antenna and reference readers, which index records from the store.

On lookup, a name match wins. Otherwise, if the text parses as an int, I return that number as is, so older numeric pastes keep working. It stays unchecked against the known kinds, as in the plain integer path. If neither matches, I pass on the index's explanation through problem and return an invalid QVariant. Empty text falls into that last case. A test should pin down that a module name maps to its kind, a number passes through, and unknown text gives an invalid result with a non-empty problem.